The window's batch conversion behaves poorly in a few places. Deleted-row placeholders count toward the "Converted: x of y" total, so a finished image reads "2 of 3" and never looks complete. An image that produced nothing still leaves an output folder, so later runs skip it for good. Cancelling mid-folder leaves a half-written folder for the current image. The "cancel" tick also stays set, so every later run converts nothing. The wanted behaviour:

- the total counts real documents only;
- an image leaves a folder only if something was written;
- a cancelled image leaves nothing behind;
- the end of a run clears "cancel", so the next run works normally.

Today a folder run creates each image's output folder whether or not any document in it could be written. The skip rule for a repeat run is "the output folder exists", so an image cut off in its directory gets an empty folder and is never tried again. The window test pins this down: the second run reports "We converted 0 images." and nothing else. I want the folder to exist only when a file actually landed in it. Then the second run skips every image that has output and retries just the cut-off one. That one still yields nothing, but it counts as a converted image, so the expected message becomes "We converted 1 images.". The core batch test's no-type-ticked case changes the same way: it counts documents but makes no folder.

The counting fix follows from what the progress record means. Its rows field has been "rows of the document list, placeholders included". That is why the Tools panel shows "Converted: 2 of 3" for an image with one deleted row. Renaming the struct to ToolsProgress and making rows "documents of the image" lets the label reach its end ("2 of 2"). Documents done and the all-converted total stay at 2. The core test moves from "3 of 4" to "3 of 3" in the same way. I prefer counting documents over keeping placeholders in the total and merely changing the label text. The progress bar and the label should agree with the real amount of work.

Cancel needs two things. First, when the tick is seen after the first document of an image, that image must not leave a partial folder. Before, "a" kept its first document's four files while "b" was never begun. Now none of "a", "b" or "c" exists and the run reports "We converted 0 images.". So an image's output has to be either complete or absent. Second, the run's end has to untick chk_cancel. Otherwise the stale tick makes every later run a no-op, which the old test even asserted. With the tick cleared, the next run converts all three images, and "a" holds eight files.

Some expectations need loosening. The final summary is probably no longer guaranteed to be the last message in a folder run. The cut-off image may now add its own line, for example the directory-read note that used to go through the separate Logged callback. So the folder test should check that the summary is contained in the messages, not that it comes last. It should print the whole message list on failure so a mismatch is readable. The strict check that the second run leaves the window tree unchanged stays as it is.

The tests should pin down several things. No empty folder is left for an image without output, and that image is retried on the next run. The Tools label counts documents only, and pb_documents agrees. After a cancel, no folder from the interrupted image exists and the checkbox is clear. A following run converts everything afresh. The window and command-line trees should still compare equal in the placeholder case.